The test that checks each console message is immediately followed by its diagnostic builds and drives the converter's internal state by hand. It should check the same ordering through the public dump entry point and its options, as users call it, so it guards the behaviour users rely on.

Today the test makes a tek::Converter and sets out.console, diag.handler and rd.source directly, with an InputSource built from the input bytes. It then calls dump_records inside run_protected and expects 0. That ties the test to member names and to how the converter is wired inside. A refactor of those internals would break it even when the guarantee still holds. It also never tests whether the public path passes the console stream and the diagnostics callback through the same way. I will set console and diagnostics on tekconv::Options and call tekconv::dump with the bytes and a default Dump, still expecting 0. The handler keeps writing "[warning]" or "[pass end]" lines into the same memstream, so the interleaving stays visible.

In Reporter, fault and input_fault each call fputs on the console text and then report_at. I will move that pair into one private helper so the ordering is written in exactly one place. The test should still prove that every console line is directly followed by its diagnostic line. The stream has to be closed before the buffer is read. I should check that dump gives the same protected return code that run_protected did.